The cable list window can only import a file through the Import chooser. A file named when the program starts is ignored, and dragging a file onto the window does nothing. The file chooser also opens in its default place every time. A file named at start, or dropped on the window, should be imported just as if it had been chosen in Import. The chooser should open in the folder of the file last imported or exported, which saves navigating back each time.

Today CQuorlisDlg reaches ImportFile only from OnImport, after ChooseCableFile returns a path. That function fills the request's filter and prompt flags but sets no starting folder. The application has no way to hand the dialog a path before DoModal, and the window does not accept dropped files. I will add ImportAtStart, which only stores the path in m_startFile. Importing directly in OnInitDialog is wrong: a failure shows a message box such as kOpenFailed, and that box needs the window on screen as its owner. So OnInitDialog posts ID_IMPORT_START_FILE, and its handler OnImportStartFile calls ImportFile once the window runs. OnInitDialog also calls DragAcceptFiles. The OnDropFiles override imports only paths.front(); any further dropped names are ignored. Both paths go through ImportFile, so a good file, a format error and an error message all behave the same as with Import.

For the chooser I keep m_lastFolder, set from GetFolderOfPath in ImportFile and in OnExport after the path is chosen, and pass it as request.initialFolder. Setting it inside ImportFile means a dropped file or a file named at start counts too.

Tests should pin down several things. The start file loads before the user acts, with no chooser shown. A missing start file's error box is owned by the visible main window. Dropping two files imports only the first. A drop made while another dialog runs is refused. On Win32 the window carries WS_EX_ACCEPTFILES. The chooser's initial folders follow the sequence: empty at first, then the folder of each file last imported, exported or dropped.